Flashing over a USB-serial adapter on Linux is slower than it needs to be. Every flash operation sends a request and waits for its reply, and the adapter's driver holds received bytes until its latency timer runs out, 16 ms by default. That delay is added to every exchange. We want the tool to ask the driver to pass received bytes on at once when the port is opened. When it closes, the driver should go back to the setting it had before. Ports whose driver lacks the setting, such as plain UARTs and pseudo-terminals, must keep working exactly as they do today. Whether the request was granted or refused should go to the log file.

Right now the serial port class opens the tty and sets termios, handles time-outs with poll(), purges with tcflush(), and takes exclusive access through TIOCEXCL and flock(). Nothing touches the driver's own serial flags, so the USB adapter keeps its default latency timer. The fix I have in mind is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. That is a tty-level knob, so I don't need to write into the sysfs latency_timer file for each specific adapter. I'll add a separate requestLowLatency() call on SerialPort instead of doing it inside open(). That way open() stays unchanged for every caller, and the flash layer chooses when to ask and how to log what happened. The handler passes the call through, and openWith() calls it and logs the outcome once per port name.

There are a few edge cases. If the flag is already on, I return 0 and record nothing, because I must not clear a setting I didn't make. Some drivers accept TIOCSSERIAL but keep their own timing, so I read the flags back afterwards. If the bit didn't stick, I report EOPNOTSUPP and leave the undo flag unset. A pseudo-terminal fails the first ioctl with an errno and nothing changes. I track what I changed in a lowLatencyToUndo_ member and reset it in open(). close() clears the bit only when this port set it, before it drops TIOCNXCL, so the next program finds the driver as we found it. A closed port returns EBADF.

The header comments for requestLowLatency() and close() need updating. The handler needs the pass-through, and openWith() needs the log messages. The test should run on a pseudo-terminal. It should check that a closed handler refuses the request, and that an open one refuses with ENOTTY or EINVAL. It should confirm termios is unchanged and that a request/reply exchange still works with osError at 0. It should also close and reopen, then check that termios still matches.